The state-row test case that caps open files at four (via a `prlimit --nofile=4` wrapper) breaks under the sanitizer build, because the sanitizers' runtime needs file handles of its own. In that build the case should be skipped, with a message saying why and that it is made in the plain build. The plain build should keep running it as before.

Each `Row` carries a `not_yet` field. `StatusNamesTheRowTheRunTakesAndItsStepFinishesTheFile` checks it and calls `GTEST_SKIP` with its text before `make` runs. The comment and the name both say the case cannot end as it should *yet*, meaning a temporary gap. The descriptor-limit case is a different kind of skip. It cannot be made at all under the sanitizers, since their runtime wants file handles and `prlimit --nofile=4` leaves too few. So I am widening the field's meaning and renaming it to `skipped_because`. The comment will read "cannot be made, or end as it should, here". Every other use of `not_yet` in the file has to follow the rename.

For that row I will spell out the trailing initializers: the empty braces, `false`, the `status_state` nullptr, and then a string chosen under `#ifdef KFX_SANITIZE`, with nullptr otherwise. Keeping the decision in the table puts the reason right next to the case. The other choice would be a build check inside the test body, which splits the reason away from the row it belongs to. I still need to confirm that `KFX_SANITIZE` is actually defined by the sanitizer build. The check to run is simple: under sanitizers the row reports as skipped with this message, and in the plain build it still runs.